Our calendar code uses plain doubles for three different things: a time of day, a moment (day number times 86400 plus seconds after midnight), and a period such as a pre- or post-trigger. They are only aliases, so the compiler accepts a trigger where a moment is expected, or a time of day added as if it were a moment. Time values should get distinct types that refuse such mixing while the arithmetic and results stay exactly as they are. Clamping a moment and finding the next midnight should also be shared helpers rather than rewritten inline.

Right now the calendar header declares DayNumber as an integer and both SecondsOfDay and ProgramSeconds as aliases for double. The comment even says "The three ways the program counts time", yet the compiler treats the two double aliases as the same type. remindPeriodOf takes the event as a ProgramSeconds and the triggers as plain doubles. The scanner subtracts a SecondsOfDay from a ProgramSeconds to find a day start. boundedTime, in an anonymous namespace in the event code, clamps any double. The start of tomorrow is computed inline as nowSec plus kSecondsPerDay minus secondsOfDay(now). None of that is checked, so a swapped argument or a unit slip compiles without complaint.

I'll take the time-of-day, moment and period types from model/time_types.h and remove the two double aliases here. Only DayNumber stays, since it is a true integer count. Renaming the aliases would change nothing for the compiler, so distinct wrapper types are the only real fix. I'll keep the construction from a double implicit, so kNeverSec, the 0.0 initialisers and the literal returns stay readable. momentOf will take a TimeOfDay and read its seconds. secondsOfDay will return a TimeOfDay, and nowSeconds, dateOfSeconds and the formatting functions will speak in Moment and TimeOfDay. The scanner's day start will become a moment minus the time of day's offset since midnight, rather than one bare number minus another.

The clamping moves into the calendar code as boundedMoment, and the event code's boundedTime becomes two thin overloads. The Moment overload forwards directly. The Duration overload clamps its seconds with the same bounds, because a trigger has no natural limit of its own, and keeping it within plus and minus never keeps the sums in remindPeriodOf finite. startOfTomorrow replaces the inline midnight sum. The behaviour must not move: NaN still reads as 0, the clamp is still inclusive at plus and minus kNeverSec, and kNeverSec keeps its value. dateOfSeconds keeps its floating-point clamp and NaN guard, now applied to the moment's seconds. momentOf stays exact for whole day numbers up to 2^53. eventTimeOf still falls back to the day start when the time is NaN.

Every user of the old aliases has to follow, including the preview Line struct, eventOnScannedDay, the formatting declarations and anything else that still names ProgramSeconds. Tests should pin down that boundedMoment maps NaN to 0 and clamps to plus and minus kNeverSec, and that startOfTomorrow equals momentOf(todayDayNumber(now) + 1, 0) for a few clock readings. remindPeriodOf should give the same Today or Later answers as before at the trigger edges. If the type header allows it, static checks should confirm that a TimeOfDay or a Duration no longer converts silently into a Moment.